Today the app only fetches the library of the recorder that is currently chosen, so a user with several RD recorders has to pick each one and press F5 in turn. That is tedious, and it means one slow or failing recorder stops the routine until the user notices it. We want a single command, in the File menu and the toolbar, that downloads every recorder's library one after another. It should show which recorder is in progress, reload the views once at the end, and report all failures together in one message. The Esc abort should stop the whole run.

Right now the main frame wires ID_DOWNLOAD_LIBRARY to OnDownloadLibrary. That starts one download thread for the current recorder. The command is enabled only when the frame is idle and the document's current recorder is non-empty, which COMMAND_STATE carries as bRecorderChosen. Nothing in the frame knows about the other recorders the document holds. So fetching all of them means the user has to repeat that cycle by hand, one recorder at a time.

The sequencing itself belongs with the transfer code in the other source file. There, a fetch-all object hands out the next CDownloadLibraryThread until none is left, and it collects failures and new/removed counts. What this file owns is the command plumbing. I need a new action bound to ID_DOWNLOAD_ALL_LIBRARIES and connected to OnDownloadAllLibraries. It goes into the File menu right after the single-recorder download, and into the toolbar in the same position, so the two download commands sit together. The command text table also gets an entry for it, with Shift+F5 as its shortcut. I also need to include the fetch-all header here, since this file now refers to that machinery.

The enable rule is a real question. Reusing bRecorderChosen would be wrong. The new command does not care which recorder is current; it needs the document to hold at least one recorder. So I add bHasRecorders to COMMAND_STATE and fill it in GetCommandState from m_doc.GetRecorders() being non-empty. GetCommandUI then enables the command when the frame is idle and bHasRecorders is set. UpdateCommandUI pushes that flag to the action the same way it does for the other download command.

There are edge cases. If the list of recorders is empty, the action stays disabled. The handler also ends the run at once if no thread can be started. While any transfer runs, whether it is a single download, title descriptions, or the fetch-all, bTransferring disables the command. That prevents a second sequence from starting over a running one. Abort has to stop the sequence as well as the current thread, or the next recorder would start right after an abort. That belongs in OnAbort, not here. The status pane should prefix the recorder being fetched, and the reload should happen once at the end, not after every recorder.

For tests, the command-UI test should pin down the rule. With no recorders the command is disabled. With bHasRecorders set it is enabled even when no recorder is chosen. Once bTransferring is set it is disabled again. The sequencing and failure summary are probably best tested at the fetch-all level rather than through the frame.